Several designer tests that open the prepared-page editor repeat the same boilerplate each time: a deferred timer callback, a ran flag, a null check on the current form, and a closing Exit click. The tests should be short and focused on their assertions. They should still fail clearly when the editor never appears.

In the settings-window test for the prepared-page editor, I schedule a zero-delay QTimer that fetches current(), asserts it is non-null, sets ran, checks DesignMode and Panel6's visibility, and calls ExitBClick. Then I call rep->EditPreparedPage(0) and assert ran. The window test for the prepared-page editor repeats this almost line for line. The fixture now has editPrepared, which does the scheduling, null check and flag itself, runs the body on the form, and calls Exit only if the form is still visible. It returns whether the body ran. So here I can wrap the two expectations in a lambda and ASSERT_TRUE on the result.

The ASSERT_NE inside the helper's lambda only returns from that lambda. The returned flag stays false in that case, so asserting on it keeps the "not shown" failure. The checks after the editor closes stay as they are: the stored isVisible values for Panel1 and Panel6, and the missing db-fields key. Those checks are the real subject of this test.